The report viewer form sources, frmCrAcPSup among them, are formatted inconsistently. Some cram the constructor and createReport onto one overlong line, and others split them. Each applySettings nests statementSelection inside setSelectionAndFooters with ragged continuation indents. We want every form to follow one readable brace and line-width style, with no change in behaviour.

Right now frmCrAcPSup defines its constructor, including the ReportViewerForm initialiser with the caption and launcher fields, on a single line that ends in empty braces. createReport is a one-line body too. applySettings calls statementSelection directly inside setSelectionAndFooters, and its continuation line is aligned to no clear column. The sibling forms (frmCrAcPMat, frmCrAcPO, frmCrAcAB, frmCrAcCnt and others) have the same issues in slightly different forms. So I'm normalising all of them together, not just this file: braces on their own lines, the designated initialiser wrapped so .launcher lines up under .caption, and function bodies expanded.

For applySettings, I could simply re-indent the nested call. But pulling the result into a const Formula named selection reads better and gives every form the same shape. It's a pure refactor. The arguments stay identical: the ProjectID filter with true, an empty QString, and two std::nullopt. The evaluation order is unchanged, so no new test is needed beyond checking that the build and existing report output are unaffected. One thing to confirm is that statementSelection really returns Formula, so the named local doesn't trigger an implicit conversion.